The grid's column collection reaches back into the grid's internals whenever something changes. A filter change, for instance, goes through the columns link straight into the filter row. The sort-marked list lives in the title painter rather than with the columns. This knots the columns to the grid's parts. That makes the collection hard to build or test on its own, as the state test grid does with null hosts. The columns should instead announce their changes and ask one place for the grid-wide defaults they need, and the grid's parts should listen.

At present TColumnsLink::ColumnFilterChanged reaches into grid_.filterRow_ directly. That is why this file includes the filter row header. The title object owns a sortMarked_ TColumnsXList that the columns have no hold on. I want the link to answer only questions about the grid, and to stop carrying out side effects for the columns. So the link gets a single Defaults() that fills a TColumnGridDefaults value. That value holds loading and read-only state, flat, DrawMemoText, AutoFitColWidths, multi-title, the dghMultiSortMarking bit of OptionsX, LayoutFromLink, the three colours, the three fonts and DefaultColWidth. Column code can read the defaults from it instead of making one call per property. Change notifications become signals on TDBGridColumnsX. A new ConnectColumns in the grid wires UpdateStarted and UpdateFinished to the layouter, ColumnChanged and ColumnMoving to the grid, LayoutNeeded, RepaintNeeded and FootersChanged to the grid and footer, FilterChanged to the filter row, and FitWidthRequested to fitting_. The title's SortMarkedColumns then just returns the collection's SortMarked().

Ordering matters. columnDefValues_ now takes columns_.get(), so it must be built after MakeColumnCollection. ConnectColumns must run before anything mutates the columns. The collection constructor gains a host argument, so the test StateGrid passes nullptr, nullptr. The collection still needs a look to make sure a null host is tolerated. Tests should pin down two things. A filter change must reach the filter row through the signal. Rebuilding sort markers must fill the collection's own list, and KeepFirstSortMarker must still clear all but the first marker.